The tax-target procedures (sR_TaxTarget_Pay and sR_TaxTarget_Good) and the month lookup read their arguments by bare position: 0 for the search text, 3 for the start date, 5 for the agent, and so on. What each slot means lives only in comments above each function. The picker that fills these arguments has no shared definition of the order, so the two sides can drift apart without anyone noticing, and a filter would quietly read the wrong value. I want the argument order written down once, in one place that both the caller and the procedures use.

Right now targetPayments reads the search text at index 0, the issue state at 1, the payment status at 2, and the agent id at 5. It gets the date range through paidRange(f, column, args, 3), which reads index 3 and then fromIndex + 1 for the end date. targetGoods does the same with 0 for text, paidRange at 1, and agent at 3. nextIndex reads args.text(0). Comments above each function explain the numbers, and those comments are the only record of the order. The picker that builds these argument lists has to match them by hand.

A shared header now defines TaxTargetPaymentArg and TaxTargetGoodArg. Each is an enum of the argument positions, with a Count, and both the picker and the procedures can use it. The same approach is being applied elsewhere: HistoryTabArg and HistoryRowArg in the history procedures, ETaxPendingArg and ETaxStatusArg filled through PositionalArgs on the caller side, and kSoleArg for procedures that take a single argument. I'll switch this file to the named indices. Inside each function I'll bring the right namespace in under a short alias, Arg, so the lines stay readable and the two procedures still use their own enum. The positional comments go away, because the explanation now lives on the enums. For nextIndex I'll keep a short note that the argument is the "yyyy-mm" month and read it through kSoleArg.

paidRange needs a different signature. Today it assumes the end date sits right after the start. That assumption happens to hold for both enums, since To follows From in each. But keeping `fromIndex + 1` would hide a second positional rule inside the helper. Passing from and to separately makes both call sites name both slots, so reordering an enum can't silently break the range. The alternative would be passing the whole namespace or a template parameter. That's more machinery than a two-argument helper deserves.

Behaviour should not change. The numeric values are identical: for payments, Text=0, Issued=1, PayStatus=2, From=3, To=4, Agent=5, and for goods, Text=0, From=1, To=2, Agent=3. These match the old literals exactly. The "0 means not issued, anything else means issued" branch stays the same, as do the PaidType <> 64 exclusion and the null-means-no-filter handling. I do need to check that the enums are unscoped with an int underlying type, so args.at(Arg::Agent) and the int parameters of paidRange accept them without a cast. They are declared as `enum Index : int`, so they do.

The rest of the work is on the picker side. The dialog that builds the argument lists for sR_TaxTarget_Pay and sR_TaxTarget_Good should fill them through PositionalArgs with these enums, the way the e-tax calls now do. I still need to look at where that picker lives and confirm it has been converted. I also need to check that this file includes the header that declares the new namespaces and kSoleArg.

For tests, the thing to lock down is the mapping. A call to targetPayments with distinct values in each slot should produce a filter that uses the search text, issue state, pay status, dates and agent from the slots the enums name, and the same goes for targetGoods. A null in any slot should drop that filter. A static check that TaxTargetPaymentArg::Count is 6 and TaxTargetGoodArg::Count is 4 would catch an enum edit that the picker doesn't follow. nextIndex should still take the first seven characters of the trimmed month.